The cat overlay's engine steps, such as start and arrive, are reachable by any caller, but only the tests use them directly. They let a test begin an activity or an arrival at one exact moment. The rest of the app should drive the cat through its normal entry points: ticks, deliveries, pick-ups and pomodoro news. I want these steps off the overlay's everyday interface so nothing in the app leans on them. The tests must still be able to start the cat from a precise state. Every existing test should keep checking the same behaviour.

Today the climbing tests call the overlay directly. They use `cat->start(...)` with jumping, falling, climbingUp and walking activities, and `cat->arrive(Arrival::transfer(...), now())` to set up hops between windows. The same pattern runs through the overlay, screen-change, system and panel tests. The shared fixture's `carryLetter` helper also calls `cat->arrive(Arrival::fetch(), now())`. All of these rely on the engine steps being callable from outside. That is the only reason they sit on the public side of the overlay.

The tests already have a sanctioned back door: the probe. `CatOverlayProbe` reaches into the overlay's internals, such as `o.systemSignals_`, `o.frameClock` and `o.huntIfPrey`. The tests already use it through `probe().settle`, `probe().feetY()`, `probe().x()` and `probe().platform()`. So the natural move is to give the probe thin forwarders for the engine steps and point every test through `probe()`. Once no test calls `cat->start` or `cat->arrive` directly, those steps can probably be narrowed on the overlay itself, though I still need to confirm how the overlay grants the probe access. Alongside start and arrive, I'll forward `decide`, `updateSprite` and `layout`. These are the other steps a test might want to trigger at one moment, and probably some test reaches for them elsewhere.

I considered the alternative of declaring each test fixture a friend of the overlay. That scatters the test coupling across many friend declarations, and the probe already exists to hold it in one place. Leaving the steps public with a "for tests" comment is weaker still, because nothing would stop app code from calling them.

The forwarders must be exact pass-throughs. Each takes the same arguments as the overlay's own step, such as the activity or arrival and the time `t`, and calls that step with them. Many of these tests depend on timing measured from the moment of the call. The jump test checks the crouch at 0.199 s and the flight time `std::hypot(200.0, dy) / 1400 + 0.4`. The falling test compares against `std::sqrt(2 * 948.0 / 2400)`. A forwarder that substituted `o.now()` or added a tick would shift all of that. So I keep the caller's `now()` as the argument.

The edit touches every test file that calls these steps, not just the climbing tests. That includes the overlay walking tests, the rest-walk test that calls `arrive(Arrival::announce())` and then `start(...)`, and the screen-change tests that climb a window face. It also covers the system test's announce and fall, and the panel drag-hover loop over busy activities. In the fixture, `carryLetter` switches to the probe. Calls that are not engine steps stay on the cat: `cat->tick()`, `cat->deliver`, `cat->setPomodoro`, `cat->pickUp`, `cat->onDragHover` and `cat->state.setFacingRight`. A few calls get longer and need re-wrapping to fit the line width, such as the `Landing::top(moved)` jump, but their arguments stay the same.

No new test is needed. The existing assertions already pin down the behaviour and should pass exactly as before, including the stale-window transfer staying idle, the 1400-point jump timing, and a falling cat not being put to sleep. If the overlay's steps are later made private, the compiler will catch any direct call I missed.